When a memory card stops answering, every call on it still waits out its full time limit, one caller after another, even though the card is already known to be stuck. Nothing records that a call was held and let go, so the program cannot tell a silent card from a slow one. Worse, a call that throws, or a thread that cannot be started, takes the whole program down. I want calls on a card that is known to be silent to fail at once. The card's state should hear of every call that is let go. Throwing calls and thread failures should simply count as failed.

Today the worker starts its detached thread in the constructor, whether or not any call is ever run. Serve takes the pending call, drops the lock and invokes it directly. An exception escaping that call leaves the thread function, which ends the process. The constructor's std::thread can also throw std::system_error, which escapes to whoever made the worker. Run, Start and Finish know nothing about cards. An abandoned call is just marked abandoned, and the next caller on the same frozen card starts a fresh call and waits its whole limit again. RunEachWithin relies on the claim that a new worker always starts its call.

I want this worker to be the one place where a call on a card is let go. So it should be the one place that tells the card's state, CCardState, about it. Each call can carry a CardQuestion: the card it waits on and the same question asked again, which the card state can use as its check. In Start, while holding the lock, I refuse the call if the worker is abandoned or if CCardState::Answers says the card is silent. The thread starts lazily at that point, only once a call really goes ahead. A worker whose calls all fail at once then costs no thread. If std::thread throws std::system_error, Start returns false and leaves started unset, so a later call may try again.

Starting the thread lazily changes cleanup. If no thread ever ran, nothing will run the cleanup on a thread. The destructor therefore takes the cleanup out under the lock and runs it after releasing the lock, since nothing can be waiting on the card. When a thread does exist, Serve still runs the cleanup once closing is set and no call is pending, as before. A small Returned helper runs a call and turns a thrown std::exception into a false result. It guards both the calls and the cleanup. Shared gains a failed flag, so Finish reports a call that threw as false, just like one that timed out.

The card bookkeeping brackets the call. Start records CCardState::CallStarted under the lock and hands the card name and start token to the thread with the call. After the call returns and its captures are released, Serve reports CallReturned outside the lock, then sets done. In Finish, when the wait ends without done, the call is still held by the card. I move the question out under the lock, unlock, and pass its again call to CCardState::CallAbandoned. The card state's own locking then never nests inside the worker's. Start does still call Answers and CallStarted while holding the worker's mutex. That is acceptable only if CCardState never calls back into a worker, which I still need to confirm.

Run now computes an optional deadline once and passes the question along. RunWithin forwards the question. RunEachWithin accepts a vector of questions, resized to match the calls so callers may give fewer. It records whether each Start succeeded and only calls Finish for those that did, because a refused call must not wait or be reported as abandoned. FoldersThatAnswer is updated to pass CCardState::CardOf for each absolute path, with the look-up itself as the check. The header comments need to describe the lazy thread, the cleanup at destruction, and the handling of thrown calls.

Tests should pin down several cases. A throwing call makes Run return false, and a later call on the same worker still runs. A worker that never ran a call still runs its cleanup at destruction. A call given a silent card fails without running. A call held past its limit reaches CallAbandoned, and that card then refuses new calls until its check comes back. In RunEachWithin, one silent card must not spoil the answers for the others. The player tests add a gate on statx for one file's path so that a stuck look at a file's kind and size can be simulated as well as a stuck read.